The fiscal register class exposes two pieces of state as bare public fields: the document operator id and the "wait for the fiscal register" setting. Anyone can write them from anywhere, and nothing states what they mean. They should be encapsulated like the neighbouring state. Reading the operator id stays public. Setting it stays possible for the document call and for parameter reading. The wait setting becomes something only derived register types configure. Behaviour must not change.

Today tCommonFiscReg has a public int32_t OperatorId = 0 and a public bool WaitForFiscalRegister = false. They sit next to fields like Record and LastStateInfo, while initialized_ and posData_ are already private behind accessors. EnsureInitialized reads WaitForFiscalRegister to set AskOffline, and InitializeOnce uses it to keep retrying PrepareToPrint. TZefor::ReadParams and tScriptedFiscReg::ConstructRegister assign it. tFiscDocumentCall::DoDocument sets reg_.OperatorId from the document. TZefor::ReadParams sets it from FixedOperatorId when that is positive, and TFSXml::DocumentUserId reads it.

I'll move both into private members, operatorId_ and waitForFiscalRegister_, with the same defaults. OperatorId() and SetOperatorId() are public, because the document call and TFSXml are outside the class hierarchy. SetWaitForFiscalRegister is protected, since only the derived registers configure it and the base reads the member directly. A public setter for the wait flag would also work, but nothing outside the hierarchy needs it.

Every caller must change at once. That covers the two init loops, both ReadParams assignments, ConstructRegister, DoDocument and DocumentUserId. DocumentUserId now calls OperatorId() and still checks Params.FixedOperatorId first. Other uses elsewhere in the project probably exist and need a grep. Tests should confirm that the operator id defaults to 0 and round-trips through the setter. With waiting off, initialization should try PrepareToPrint once and leave AskOffline on. With waiting on, it should retry until PrepareToPrint succeeds.